The main window reaches its long-lived services through their concrete implementation classes (the path manager, the sail configuration manager, the polar manager). Because of that, the tabs are tied to those implementations, and they are hard to test or run with alternative services. There is also no single place in the window where decoded records from recording sessions arrive. Any listener would have to re-subscribe every time a session or data folder changes. The window should expose its services only as interfaces and keep one live record stream for its whole lifetime. It should also hand fresh services to every tab after a data folder change.

Today the header of MainUIImpl includes path_manager_impl.h and forward-declares SailConfigurationManagerImpl and PolarManagerImpl. Its accessors (path_manager(), sail_config_manager(), polar_manager()) return those concrete types straight from AppServices. AppServices itself is becoming a composition root that builds the services and hands them out as interfaces in a service set. So the window's accessors have to change to PathManagerInterface, SailConfigurationManagerInterface and PolarManagerInterface, or they will not compile against the new AppServices. The header can then include path_manager_interface.h and forward-declare only the interfaces. That drops a dependency on the implementation headers.

The second need is the live record stream. AppServices now builds a recording session factory that publishes into a LiveChannel, and its Options accepts a caller-supplied channel. When none is given, it makes one of its own. If the window let each AppServices make its own channel, a data folder change would replace the channel, and every subscriber (NavigationUIImpl now subscribes in its constructor) would silently go deaf. I will hold one shared_ptr<LiveChannel> in the window, created at member initialisation, and expose it through live_channel(). The window then passes it in whenever it builds AppServices. The member is declared before services_, so the channel exists before any services are built. Subscriptions then survive session and folder changes.

Tabs now take a ServiceSet instead of a data directory plus raw pointers, as the new NavigationUIImpl constructor shows. The window therefore needs one place that pushes the current services to every tab, both at start-up and after a folder change. That place is apply_services(), together with tabs(), which returns the present tabs as BaseUIComponent* in creation order so that apply_services() can iterate over them. Tabs missing from the pack profile are null and must be skipped. The .cpp still needs work: building AppServices with Options carrying live_, and the folder-change path calling apply_services(). BaseUIComponent probably needs a hook for receiving services, and I still need to check that.

A test should pin down three things. live_channel() should return the same pointer before and after a data folder change. A subscriber registered on it should still receive records published by a session started under the new services. And tabs() should list only the created tabs, in order, so that apply_services() reaches each one exactly once.